When the sound server's cycle is longer than the device period, a playback transfer gets rendered as several periods back to back, with no writer in between. A freshly primed ring holds only its prefill, so it runs short in those first periods. Ring-fed outputs should not run dry right after they start, whatever the phase between the two sides' cycles.

Today the period thread-locals carry only the due time and the after-underrun flag, and a PeriodScope sets and clears them. PeriodBlocks::play breaks a long transfer into periods through next and render. On the reader side, ringBuffer::ReadAdd primes by keeping exactly the prefill and treating older audio as stale. That is fine for a single read per writer cycle. In a burst, the later reads drain the ring before the writer can refill it. The reader needs to know the burst size so the prime can keep the prefill plus what the rest of the burst will take.

I'll add a third thread-local, with a default constructor argument so existing PeriodScope callers keep compiling. The destructor resets it to 0 along with the others, so 0 means "not in a playback callback". The mixers pass it to each ring through setBurst. I prefer this to raising the prefill everywhere, because that would add delay to outputs that never burst. The kept amount is clamped to the ring capacity. A test should check that with the burst set, a ring primed at any phase does not come up short across the burst, and that outside a scope the value is 0.